Several source files break the project's formatting conventions. Lines run past the 100-column limit, includes are out of alphabetical order, and short function bodies sit on a single line. Examples are the ADIF reader's prefix check and its buffer-capacity setup, the CP1250 table code, and the file-changed prompts. This makes the code harder to read side by side and pads later reviews with unrelated reflow noise. The files should conform to the standard style, with no change to behaviour.

In the ADIF reader, four statements are hand-wrapped or overlong. `StartsWithLower` returns its size check and lowered-prefix comparison on one line that runs past 100 columns. The same goes for the `startNotAdif_` assignment in `LookAtStart`, while the `std::max` call that sets `capacity_` in the constructor is wrapped by hand inside its argument list. `NoteHeaderField` splits its `lotwProgram_` expression at the `&&`, a break the formatter would place differently. Other files show the same pattern. In the CP1250 code, `<cstring>` is included before `<cstdint>`, and `FitsCp1250` is a one-line body. The reload and overwrite prompts build long string concatenations wrapped by hand, and the `WriteUnlessChangedOutside` signature overflows.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want to reformat mechanically with the project's clang-format settings rather than re-wrap by hand. Hand wrapping is what produced the inconsistency: `NoteHeaderField` and `capacity_` already have manual breaks, just not where the tool puts them. In the reader, that means breaking after the `=` or the `&&` so each continuation fits in 100 columns. Elsewhere it means sorting the includes and expanding short function bodies onto their own lines.

The main risk is touching semantics in a formatting-only pass, so I'll check that only whitespace and line breaks move. Operator order in the `&&`/`||` chains, the operands of `std::max`, and the exact text and order of the concatenated Polish prompt strings must all stay identical. The include reorder only swaps two standard headers, which is harmless. The existing tests should pass untouched. A formatter check over these files should then report no differences, which is what keeps them from drifting again.